When the wait-time field holds text that is not a number, the tool quietly uses 5 seconds and sends an update anyway. Field values should be checked up front. A bad entry should be refused with a message naming the field and the allowed range, not replaced by a hidden default.

Right now WaitTimeMsFromText takes the raw text of the wait-time field, turns whole seconds into milliseconds, and falls back to 5 s whenever the text does not parse. Parsing and defaulting sit deep in the conversion helper. The user never learns their input was ignored, and a large number of seconds could overflow the int32 millisecond value. The message table is gaining range and format messages such as sFieldRangeMsg ("请输入 %d 到 %d 之间的整数"). So validation probably moves to where the request is built, and the conversion helper should only convert. I'll replace it with a constexpr WaitTimeMs that takes already-checked seconds and multiplies by 1000. Its comment states the limit the request enforces: at most a day, which still fits in milliseconds.

Every caller of WaitTimeMsFromText has to move to the request's validated seconds. I still need to find and check those call sites. Tests should check that WaitTimeMs of 0 and of 86400 gives the exact products. Request parsing should reject non-numeric, negative and over-a-day text with the range message, and no longer default to 5 s.